The bulk data reader mishandles signed numbers and cut files. A field such as "+5" or "+7.5" is kept as text, not as a number, and reals written with only an exponent ("1e7", "-5e-1") may not come through as reals. Real decks use these forms and lose values. Continuation marks like "+C1" or "+1" must still stay texts. A free-field line that ends with a comma after its mark has to keep that mark. A deck without ENDDATA should be read in full. Only a last line that is really incomplete, such as one stopping inside a number's exponent, should count as a cut file.

Today the field parser treats any field that starts with "+" as text. The existing small-field test says so outright: it expects GetString(0, 2) to be "+5" and GetValue to fall back to its default, noting that "a text is no number". That rule keeps continuation marks safe, but it also drops every value written with an explicit plus sign, and such values show up in real decks. An exponent with no point, as in "1e7", probably has the same trouble being recognised as a real. The deck-level reader adds a second problem. A missing ENDDATA counts as a cut file, and any last line without its line end counts as a cut card, whatever it holds.

The number test needs to be wider than "starts with a digit, minus or point". A "+" is a sign only when a digit follows it, or a point and then a digit. So "+", "+P" and "+P1A" stay texts, while "+12", "+.5" and "+90." are numbers. A number is a real if it holds a point, or an E or e that comes right after a digit. That makes "1E+2" and "-1e1" reals. The other route would be to guess from the column whether a field is a mark. It breaks in free fields and in large-field rows, so I decide from the text, plus a flag for positions that are known to be marks.

Those positions are the row's first field, the field after column 72, and the tenth free field. There the "+" rule must not apply, even to "+3." or "+1", which would otherwise look like numbers. The test has to cover small, large and free layouts. The large-field GRID* row with its "*G7" second line still forms one row, and its second line's mark "+8" lands at column 9. Plain values in the same cards, such as "+7.5" and "+0.3", must read as numbers.

There is also a free-field quirk. "CORD2R,...,+C1,$" and "...,+C2," each end with a comma after the mark, and the next line must still continue the card, with the mark kept at column 9. A trailing comma that does not follow a mark, as in "GRID,7,,1.,2.,", still gives its empty field. The test pins that card to six columns.

For cut files, the field parser will report whether the line stopped inside a number's exponent. Examples are "1.5E", "1.5E-", "7.+", and "1e" in free form. The line does not count as stopped inside a number when trailing blanks close the field, when a "$" comment follows, when the "+" sits past column 72 as a mark, or when the exponent is complete. A lone "-", a word, or a line with no data fields also give false. The deck reader then treats a last line as cut only when it ends inside a number, or when its last row holds no data after the name or mark. It no longer demands ENDDATA. I test the flag by resetting the fields, adding a row and calling ParseRow directly for each sample line, which needs std::strlen and so the cstring include.

The tests should pin down the variant type as well as the value, eInt against eDouble. If "+12" came back as a double or "1e7" as an int, that would be a regression the value checks alone could miss. The old "+5" case flips to expect int 5. The deck-level tests for the reader's error messages and missing ENDDATA need matching updates, because those messages change.